Received mail in Japanese is usually ISO-2022-JP (JIS), but we can only convert Shift_JIS to JIS, not back. Incoming text and encoded header words therefore cannot be shown as Shift_JIS. We need a JIS to Shift_JIS conversion that works on a whole text or on a stream that arrives in pieces. Plain ASCII lines must pass through unchanged, and damaged or unknown escapes must be tolerated.

Today this header only declares the Shift_JIS to JIS direction: sjisToJis plus the half-width kana helpers. For the reverse I need the per-pair arithmetic, a jisToSjisPair for a JIS X 0208 code with both bytes in 0x21–0x7E. For example, 0x30 0x21 should give 0x88 0x9F, and an odd lead byte with a trail byte from 0x60 up has to skip 0x7F. A single whole-text function is not enough, because a body is read in pieces and a split can land inside ESC $ B or between the two bytes of a pair. So I want a small stateful converter with feed and finish. It holds back at most an unfinished escape or a lone lead byte, and finish writes out whatever is still held. An idle() check lets a caller tell when a piece without ESC would come out unchanged, so that piece can be copied as is. The whole-text jisToSjis returns the input itself when it has no ESC.

Leniency matters more than strictness. Unknown escapes are copied through, and a lead byte followed by a non-JIS byte is written raw. A line feed drops double-byte mode, so a sender that forgets ESC ( B cannot garble the following lines. Header decoding will feed adjacent encoded-words through one converter, so a JIS run continued across words is read whole. Tests should pin escapes and pairs split across feeds, the line-feed reset, unknown escapes, a dangling lead byte at finish, and ESC-free input returned unchanged.